When a user cancels a read from a silent gateway, the progress window disappears and nothing tells them the read was stopped. The window should show a short note in the status bar that the read was cancelled, but no message box. Its values stay as they were.

In the window's ReadFromGateway handler, a cancelled ConfirmLoss and a failed m_Ops.ReadFromGateway() both return without a word. Once the progress window closes, the user has no sign of what happened. A message box would be too loud for a break the user asked for, and the existing test requires that no prompt is shown. So I'll put a status-bar message with its own text on kStatusTime. That fires when ConfirmLoss is declined, and also when the operation reports Outcome == TOutcome::Link with LinkCode == CE_USER. Other failures already show their own message and stay as they are.

In the polling test, which needs QStatusBar included, I'll pin down that a user break sets Outcome to Link and LinkCode to CE_USER. I'll also keep the checks that nothing is prompted, the parameter snapshot is unchanged and no progress is left shown. The window handler relies on that distinction.